The table model's row arrays are std::vectors with a huge-page allocator. Each time one doubles, every row so far is copied into a fresh mapping. With millions of rows this costs time and briefly needs old and new memory at once. The large-memory code can hand out and free huge-page-aligned blocks, but it cannot grow one. I want a way to grow a block so that large arrays keep their contents without copying and stay huge-page aligned. Small arrays should still come from the heap, and moving from heap-sized to large should keep working.

Today `allocate` gives small requests to `std::malloc`. For requests of `LargeFrom` bytes and up it maps the size rounded by `mappedSize` plus one extra huge page. It then unmaps the slack before and after the first `HugePage` boundary and advises `MADV_HUGEPAGE` on the whole huge pages in the first half of `bytes`. `deallocate` picks `free` or `munmap` by the same size threshold. Nothing can resize a block. So the `RowArray` vectors, which go through `LargeAllocator`, allocate a new block on every doubling, copy the elements over and free the old one. The allocator interface has no hook for growing in place, so the copy cannot be avoided while the arrays stay `std::vector`.

I'm adding `reallocate(memory, oldBytes, newBytes, usedBytes)` and moving the row arrays to a `LargeArray` type built on it. The caller passes `usedBytes` so that any fallback copy moves only the live part, not the whole old capacity. A null pointer simply allocates. A new size below `LargeFrom` stays on the heap through `std::realloc`. Crossing from heap to large size allocates a mapped block, copies `usedBytes` and frees the heap block. That path is why I reword the advice comment: the half that is written at once is now the copy out of the heap, not a doubling.

For large-to-large growth I compare the rounded sizes first. If `mappedSize` gives the same value there is nothing to do. Otherwise I try `mremap` with no flags, which extends the mapping only if the addresses after it are free. When they are taken, I don't let the kernel move the pages with `MREMAP_MAYMOVE` alone, because it could place them at an address that is not aligned to a huge page, which would break every huge page. Instead I reserve an aligned range of the new size and move the pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That replaces the reserved mapping and keeps the pages, so nothing is copied. Only if that call fails do I fall back to `memcpy` of `usedBytes` into the reserved range and unmap the old one.

Both the fresh allocation and the move target need the same over-map-and-trim alignment, so I pull it out of `allocate` into a helper, `mapAligned`, that takes an already rounded size. `allocate` then just calls it and adds the advice. I also add `isMapped(bytes)`, which tells a caller whether a block of that size lives in a mapping. It is probably what `LargeArray` will use to decide things like calling `populate`. It has to match the `LargeFrom` test in `deallocate` exactly. The new code needs `<cstring>` for `memcpy` and `<new>` for `std::bad_alloc`.

Beyond this file, `LargeArray.h` has to provide what the model uses from the vectors, and the header switches its include and alias. Whether `LargeAllocator` still has users there needs a look before anything is dropped. Any call sites that relied on vector-specific members will need checking once the alias changes.

A test should grow a buffer across the cases and check the contents after each step. The cases are: null to small, small to small, small to large, large to a size that rounds to the same mapped size, and large to a much larger size. The last one should be forced to move by mapping something right after the block. After every large step the returned pointer should be a multiple of `HugePage`. The bytes up to `usedBytes` must survive, and `deallocate` with the new size must release the block cleanly. `isMapped` should agree with `LargeFrom` on both sides of the threshold.